The page's render answer has become too heavy. Each sample's harmonic numbers, harmonic levels and cycle points are written into the JSON as decimal text, so a full bank's answer runs to megabytes. The server is slow to build it, it is slow to send, and the browser is slow to parse it before anything can be drawn. I want these number lists sent as compact binary data alongside a small JSON description, so the page can read them directly as typed arrays. Non-page answers and every other field of the answer should keep their current meaning.

Today `write_samples` builds each sample's JSON by hand. It uses a templated `put_list` that prints each element as text: floating types through `put(double)`, everything else through `put(long long)`. That covers a sample's harmonic `numbers` and `levels` and, for cycles up to `largest_cycle_shown`, the result of `read_points`. The comment in the render code admits that a full bank's page answer is megabytes. Nearly all of that is digits and commas for these lists, and the browser pays to parse them back into numbers.

I plan to keep the JSON for structure and move the lists into a binary block after it. `write_samples` will take a collector that appends each list as little-endian bytes and returns its place as a pair. `put_list` then writes only `[offset,count]`. The whole body becomes a 32-bit little-endian JSON length, then the JSON, then zero padding to a multiple of 8, then the data. Offsets are counted from the start of the data block, not from the start of the body, so the JSON text can be produced before its final length is known. I could put base64 strings inside the JSON, but that grows the data by a third and still needs a decoding pass. Fetching each sample's points in a separate request would multiply round trips. Raw bytes let the page wrap a typed array over the buffer without copying. For that, each list's start must be aligned to its element size, so I pad to 8 before every list and after the JSON. Because the JSON's end is padded to 8, offsets inside the data stay aligned within the whole body as well.

I write the bytes through explicit `put_le16`/`put_le32` helpers rather than copying memory, so the output does not depend on the host's byte order. Floats go through `memcpy` to get their bit pattern. Points are written as int16 and harmonic numbers as int32. Levels are written as float32, which probably narrows values held as doubles. That is fine for drawing, but a test comparing against the old text must allow for float rounding. An empty list still pads, then reports its offset with count zero, and a reader has to accept that. The threshold stays an ordinary JSON number.

Other places have to change with this. `read_back` and `make_in_child` must create the collector and pass it through. Only the page product gets framed, so the other products keep writing plain JSON. The parent that receives the page answer can no longer parse the body as JSON. It must read the length prefix and look only at the JSON part, which it needs for the bank name the page may later ask to play. The test helper `render` needs a reader that tells framed bodies from plain ones (a leading `{`) and expands every `[offset,count]` back into values of the right kind. The browser script that reads the answer also needs updating; I still need to look at it.

A test should render a description with several samples and decode the answer. It should check that the decoded `points`, `numbers` and `levels` match the bank's contents, allowing float32 rounding for levels. It should check that the JSON length is correct, that the data block starts at the next multiple of 8 after the JSON, and that every list's offset is a multiple of 8. It should also check that a cycle larger than `largest_cycle_shown` still has no `points` field, and that non-page products still return plain JSON.